JobGuard's run is documented never to throw, but it takes its two callables as std::function. Wrapping a caller's lambda into one may allocate, and that can throw at the call site before run's own guard is in place. Callers should get the promised guarantee for any callable they pass.

Today run is a noexcept function taking const std::function references. When a caller passes a lambda, each std::function is built at the call site, before run is entered. A large capture can allocate there, and a bad_alloc escapes from the caller rather than being caught by run's try. So "never throws" holds only for the body of run, not for calling it.

I will make run a template taking Body&& and Failed&& as they are, so nothing is built before body's try. The body of run then has to live in the header, and ExceptionText.h moves there with it. To keep the header thin, redaction and capping go into detail::forLog, and the fallback logging goes into detail::failureUnreported, both still defined in this file. failureUnreported calls currentExceptionText, so it may only be called inside a catch.

One behaviour changes. Before, if redaction itself threw, the fallback logged the raw text. Now the fallback runs forLog again, and if that throws too the error is swallowed, so raw text is never logged.

Tests should check that failed receives redacted, capped text when body throws. They should check that a throwing failed leads to the "could not be reported" log line. They should also check that a lambda with a large capture can be passed.